The entry window offers "restore backup" as a starting option, but it is unavailable, so someone with no employer registered can only begin by importing a payroll. A user should be able to pick restore on first run, restore an archive, and land in the program when an employer now exists.

Right now OpcaoDisponivel returns true only for opFolha, while opRestaurar falls through with opResponsavel to false. btnAvancarClick handles only the payroll import. The comment there says the restore comes alive once it is built. The restore window now exists, because the main window opens it from its menu. So I can make opRestaurar available and send it to a new private RestaurarBackup method, declared next to ImportarFolha in the header.

I don't call exec() on the restore window here. I create it with no owner, show it, and drive it directly. btnAvancarClick asks for the archive straight away, I read Restaurado, and then btnCancelarClick closes it. While that runs, the entry window is disabled and is re-enabled afterward. I accept the entry dialog only if the restore succeeded and ExisteEmpregador() is true. A successful restore that still leaves no employer keeps the user on the entry screen. Tests should check that opRestaurar is enabled, that opResponsavel stays disabled, and that a cancelled restore does not accept.